The code that judges a camera's login-check answer and parses its capability answer only runs after a live HTTP request. That means it cannot be tested against sample answers. Make both interpretations usable on a given body so their behaviour can be checked without a camera.

Right now CheckLogin fetches the login-check body and then, in the same function, turns it into text with BodyText and decides acceptance, setting error to a PropertiesError value on failure. ReadCapabilities does the same with the body from HUtils::GetBody on the CapabilityConfig.cgi request. It reads ProductID and the rest straight away. Neither part can be reached without going through sender_. I'm splitting the interpretation into ReadLoginAnswer and ReadCapabilityAnswer, each taking the body vector. The fetching functions then just delegate after the request succeeds. ReadLoginAnswer needs no object state, so it can be static. ReadCapabilityAnswer fills members, so it stays an instance method. FillResolutions moves to public for the same testing reason.

The header needs vector included and public declarations. Comments should say the body carries one trailing NUL byte as the request functions return it. Tests should cover an empty answer in ReadLoginAnswer, which gives kErrorOther and false. They should also check that a capability answer with no product gives false and leaves the model empty, and that a full answer fills model, counts, HD flag and firmware.